The connect-password dialog still uses emoji glyphs for its desktop heading, the show/hide eye and the "Forget saved password" button, and a plain placeholder-only password box. Emoji render inconsistently across platforms and fonts, and they clash with the themed look the other screens and dialogs are moving to. The dialog should use the app's themed icons, show a properly labelled password field with the eye toggle beside it, use text-style secondary buttons, and size itself to its content. It should behave the same as before: same saved-password, remember and forget behaviour.

Right now the constructor builds its heading as a QLabel that puts the U+1F5A5 desktop emoji in front of the title and scales the font by 1.4 by hand. The password row is a QHBoxLayout holding a QLineEdit, whose placeholder and accessible name are "Access password", plus a QToolButton whose text is the eye emoji. The toggle lambda swaps that text between U+1F441 and U+2298 and flips the tooltip. "Forget saved password" and Cancel are flat QPushButtons, and the forget button carries a wastebasket emoji in its label. All of this leans on whatever emoji font the system happens to have.

The sibling access-password dialog, the personal settings screen and the My PCs panel are all moving to iconHeading, addLabelledField, materialIcon and the "textButton" property. So this dialog should use the same pieces and not grow its own variants. The heading becomes iconHeading with "desktop" at the same 1.4 scale. The field comes from addLabelledField with the "lock" icon, and toggle_ is passed in as the trailing widget so the eye sits inside the field's row. addLabelledField probably sets the accessible name and label from the text it is given. That helper needs a look to confirm it covers what setPlaceholderText and setAccessibleName did before. Because it creates the QLineEdit itself, the saved value can't go into the constructor any more. I set it afterwards with setText only when hasSaved is true, then set Password echo mode.

The eye logic now appears twice: once for the initial state and once in the click handler. I'm pulling it into a small showEye(bool hidden) member, which needs a declaration in the header. It chooses "visibility" or "visibility_off", colours the icon with the scheme's onSurfaceVariant and sets the tooltip to "Show" or "Hide". It also stores the name in an "iconName" property, the same way AccessPasswordDialog::setObscure does, which makes the current state easy to check in tests. I have to keep the meaning straight. In the lambda, `hidden` is read before the echo mode flips, so after the flip the field is hidden exactly when it was not hidden before, and the call has to be showEye(!hidden). At construction the field starts obscured, so it's showEye(true). toggle_ also gets setAutoRaise so it looks like an inline affordance, not a raised button.

The forget button takes materialIcon("delete") in the primary colour with the plain text label. Both it and Cancel switch from setFlat to the "textButton" property. Any stylesheet that keyed on flat buttons probably needs checking to be sure "textButton" is styled. I'm also setting QLayout::SetFixedSize on the layout. forget_ is shown or hidden depending on whether a saved password exists, and the dialog should fit its content, not leave a gap or crowd the buttons. The id label keeps its fixed 380 width, so the width stays stable.

Tab order matters now that the eye lives inside another row. I call setTabOrder(pw_, toggle_) so the keyboard goes from the field to its eye. Without it, the order would follow creation order, and toggle_ is created before pw_.

A test should check that the field starts in Password mode with the saved text when one is given, and empty otherwise. The toggle's "iconName" should be "visibility" with the tooltip "Show". One click should move to Normal mode, "visibility_off" and "Hide", and a second click should go back. The forget button should be visible only when a saved password exists, and Tab from the field should land on the toggle. Enter in the field should still submit.